When a band's target is given in dB (ripple or attenuation), the firopt target report echoes only the requested dB value, then the linear bound and the achieved linear deviation. The user cannot see, in dB, what the filter actually achieved. The report should give the filter's own dB figure next to the dB target, and then the deviation against its bound.

Today target_report writes "ripple 0.5 dB" or "atten 40 dB", which is the requested value. It then appends ", target <bound>" and ", achieved <deviation>". A ripple or attenuation target is converted to a linear bound, so the report only ever gives the achieved figure as a linear deviation. The dB wording looks like a result but is just the request. I want to call band_db for each band, which gives the achieved dB figure and a key saying whether it is ripple_db or an attenuation. When a dB target has that figure, the line starts with "ripple X dB (target Y dB)" or "attenuation X dB (target Y dB)". If the figure is absent, "unbounded" is printed instead. After that comes "dev <achieved> (target <bound>)", in the same form a plain deviation target uses. If band_db gives no key, I fall back to "ripple target" or "atten target" before the dev part.

The FixedLengthReportsEveryBand test matches exact number prefixes, so it needs to be rewritten. It should check the "ripple " and "attenuation " prefixes, the "dB (target 0.5 dB), dev " and "dB (target 40 dB), dev " pieces, and the linear "(target 0.0287744), margin " and "(target 0.01), margin " pieces. It should also keep checking that there are exactly two lines and that "missed" does not appear.